In CLevelMeter, the per-sample loudness path and the block loudness path each carry their own copy of the step that feeds one weighted power into the momentary and short-term windows and updates integrated loudness and range at their hops. Keep a single shared copy, so the two paths cannot drift apart and produce different meter readings.

Today ProcessLoudness sums the channel-weighted squares into p. It then pushes p into mMomentary and mShortTerm. It calls UpdateIntegratedLoudness with the momentary mean power when mMomentary.mHopDone is set. It calls UpdateLoudnessRange when mShortTerm is both full and at a hop. ProcessLoudnessBlock repeats those same six lines inside its per-sample loop, after storing the weighted samples. Any later change to the gating or range condition would have to be made twice, and missing one copy would make block and per-sample metering disagree.

I'll move the sequence into one member, PushPower(double p), and declare it in the header next to ProcessLoudnessChannel. Both paths will call it. The block path still reads mMomentary.mMeanPower and mShortTerm.mMeanPower right after the call, so its momentary and shortTerm outputs behave as before. A test should feed the same input through ProcessLoudness and through ProcessLoudnessBlock and check that integrated loudness, loudness range and the per-sample window means match exactly.